The offscreen test suites keep private copies of the same helpers: palette row numbers, a helper for an element's centre, a filter for accessibility events, and, in the DPI tests, a full-window pixel grab and a hand-rolled restart. These copies can drift apart and make the tests longer than they need to be. Each suite should use one shared version of each helper, and the tests should still check exactly what they check today.

The DPI fixture has its own wholePicture(). It walks the client rectangle row by row, y outside and x inside, and collects pixel() for each point. The shared fixture already has a helper that returns every pixel of the client area, row by row. That is the same order, so the equality check in backAtTheFirstScaleNothingIsLeftOfTheOther can compare screen() against screen() without any change in meaning. I'll delete the local copy rather than keep it as a wrapper, because a wrapper would just be a second name for the same thing. restartAt also calls TearDown() and SetUp() directly to start again at a new startDpi. I'd rather route this through the fixture's restart(), so the teardown and start-up order lives in one place. I still need to check that restart() reads startDpi the same way SetUp() does, so that the new value takes effect.

The other suites get the same treatment. The row constants such as DEEP_PURPLE_ROW and BLUE_GREY_ROW, centreOf and eventChildren move into the shared header. Each local copy goes, and the click-at-centre code and the focus-event filter call the shared helpers. The layout tests' repeated box setup becomes a single function. The DPI test that already exists is the check here. It should still find the picture identical after the round trip from 96 to 192 and back to 96 DPI, and it should still find the same count of live GDI objects.